The editor's two commands that write the current model's extension file, one saving the model position and one saving its presets, each repeat the same steps: refuse when no installed model is current, write, reload the catalogue, and build the result. These copies can drift apart. Both commands should share one path and keep behaving as they do now.

Today `TEditorDocument::SaveModelPosition` and `SaveModelPresets` each check that `FState.CurrentModel()` exists and has a non-empty `Key`, and return `Refuse("")` otherwise. Each then calls its own global writer (`::SaveModelPosition` with the position, or `::SaveModelPresets` with the model's `Presets`), calls `ReloadCatalogue()`, and returns a `TCommandResult` with `Done` set. The presets version sets `Changes` to `dcPresets`. Only the writer call differs. I plan to add one private member that holds the guard, the reload and the result, and takes the write step as a `std::function` called with the current `TModelo`. Each public command then becomes a one-line lambda. A callback fits better than passing a flag, because the two writers take different arguments.

The result both commands return now comes from the position path's construction. I need to confirm that it still sets `Changes` to `dcPresets`, so the presets command reports the same change. The header needs the private declaration and probably `<functional>`. A test should pin down three things: both commands are refused when no model is current or its key is empty, nothing is written in that case, and a success writes the file, reloads the catalogue, and reports the expected changes.